The built-in conversion holds everything in memory: the whole input, every record, and every line of the report and of both output files. Large bank files therefore use a lot of memory. The conversion also runs with no sign of progress and no way to stop it. I want the input processed as it is read. The caller should learn how much of the file has been read, from nothing up to the full size, and should be able to stop the run at any of those points. Stopping must leave nothing behind: no output, no report and no temporary file. The report should be written to a file beside the input and no longer returned as a list of lines.

Today `KonwertujPlikWbudowany` builds a vector of records before it does any work. For text formats it reads the whole file into a QByteArray and splits it with `linieTekstu`. For DBF and XML the readers fill a vector. `Przebieg` then adds report, main and tax-office lines to its own vectors across all records. The QVTX files are assembled in memory with header, footer and `PodpisMD5`, turned into one string with `TekstLinii`, and written in one call. The report comes back in `w.raport`. Memory use grows with the input several times over, and nothing can report progress or stop the run midway.

My plan is to stream the work. Text input goes through a line reader that gives one record at a time and tracks the bytes read. That reader must keep the old line rules: CR LF, LF or CR each end a line, and a BOM is no part of the first record. DBF and XML readers take a per-record callback in place of a vector. After each record I move what `Przebieg` produced into three spool files (report, main, tax office) and clear its vectors. The spools for the output files live in the output folder, and the report spool lives in the report's folder. Adding only a progress callback and keeping the vectors would be simpler, but memory use would stay the same. The in-memory QVTX assembly also cannot stay. I write the header, copy the spooled lines and write the footer while feeding an MD5 context, then append the hex digest. That digest has to match what `PodpisMD5` gave for the same lines, and I still need to check this.

The order of early checks matters. A blank payer name still stops before anything is asked. A DBF that is not a proper table is refused at once by a check-only pass, so the user is not asked for a code page first. Code-page detection no longer needs the whole file in memory. Without a chooser it falls back to 0 when detection fails. I open the text input before the code-page question, so an unreadable file fails first.

Progress starts with a call at 0 with the total size. For text the total is `plik.size()`; for DBF and XML it is the file size on disk. After that I report about once per reader chunk and always at the full size, and never the same count twice, so the numbers rise strictly. If the caller says stop, the function sets `anulowano` and returns before the report or any output is written. The spools must remove themselves, and I still need to confirm that. A read error partway through the text still fails the run with the same message as before.

Every exit that used to fill `w.raport` now writes the report file through a QSaveFile: head, spooled record lines, then the ending. It records `raportZapisany` and `bladRaportu`, which come from the file's own error or, failing that, from the spool. A write failure on an output file has the same split, so a spool read error is not hidden behind an empty QFile error. The rule stays that both files are complete before either replaces an older one.

Other code has to move with this. The code-page window should share the same detection helper. The DBF reader keeps its vector overload as a thin wrapper for existing callers. Tests that compared `w.raport` should read the report file and check that every line ends in CR LF. A new test per format should pin down two things. Progress runs from 0 to the input size, rising strictly, with the total always equal to the size. Stopping at each reported point leaves only the input file in the folder.